Opening a label file with a very large picture, as the picture itself or as a 2D code's logo, behaves well only for PNG. BMP, GIF and JPEG pictures above Qt's allocation limit are not covered. A JPEG with a forged header (a huge claimed size over little data, or thousands of repeated scans) could cost far too much memory or time. Such files should still open. Each picture should either come reduced and draw, or be refused and draw nothing, within fixed memory and work budgets. The original bytes must always be saved back unchanged.

The test for large pictures loops over two PNGs, 3000 and 8000 pixels a side. It asserts that plain `QImage::fromData` fails only for the 8000 one. It builds a label with the PNG as a picture and as a QR logo, and asserts that both decode to non-null images. It draws the picture and checks the black square and the white around it. It expects `saved.count(png)` to be 2. That proves only the PNG reduction path. Formats that `DecodeImage` reduces or refuses by another route go untested, and so do JPEGs that are cheap on disk but expensive to decode.

The decoder needs a planned budget at the header. That means a cap on the memory held (pixels plus decoder buffers, such as a progressive JPEG's coefficients) and on the JPEG blocks visited across scans. I would rather judge a picture at its header than rely on Qt's allocation limit alone, because the limit does not count libjpeg's own buffers or the repeated work of many scans. The record-picture decoding in the print path has its own header check. It should probably call the same `DecodeImage`, so the list shows what the job prints. That also moves the `QBuffer`/`QImageReader` includes to where they are used.

I will turn the test into a table of rows. Each row has a name, its bytes, the size its header gives, the expected `ImageDecoding`, what should be drawn, and whether to use it as a logo too. The rows are:
- PNG 3000, decoded Whole;
- PNG 8000 and an 8000 × 6000 BMP, Reduced with the square drawn;
- an 8000 × 6000 GIF, TooLarge with nothing drawn;
- a forged progressive JPEG claiming 20000 a side, TooLarge;
- a 2000-pixel progressive JPEG whose first scan I splice in 10000 more times before the second SOS marker, TooLarge;
- a forged baseline JPEG of 20000, Reduced.

In the baseline JPEG's case the data ends after 64 rows and libjpeg invents the rest, so its drawing is left unchecked. The BMP and baseline rows are slow, so they run only as a picture.

There are a few edge cases. I assert first that `QImageReader` reports the header size, so the forged files really claim what I think. Qt counts 4 bytes a pixel against `allocationLimit()` in megabytes, so I compute "beyond the limit" the same way. I assert what plain Qt does only for rows beyond the limit or rows decoded Whole. The many-scans JPEG is under the limit, and there Qt's own result is not what matters. For the JPEG rows I call `DecodeImage` directly and check four things: the result, `storedSize`, `heldBytes` within `kMaxPictureDecodeBytes` unless refused, and no side above `kMaxReducedPictureSide`.

The label-level checks change accordingly. The picture and logo are null exactly when the row is TooLarge. For a Nothing row the canvas must stay entirely white, which I compare against a filled image of the same size and format.

The byte-for-byte save check needs care. `QByteArray::count` with a needle that is megabytes long and mostly zeros, like a BMP's rows, crawls. A small helper will find candidates by the needle's first 16 bytes and compare the full span at each. The expected count is 2 with a logo and 1 without. The decode/encode round trip stays as it is.